Scripts that loop over simple lines run slowly. Lines with built-in function calls, and lines like `A+B` or `N*2`, are taken apart from their text again every time they run. The evaluator already keeps a cut form for plain names and groups, but calls and two-operand arithmetic miss out on it. Line-by-line loops are the common case, so this cost shows up everywhere. They should run faster. The status words, error codes, result kinds and text each line produces must not change, and numbers must be written the same way by every route.

Today `CutLevel` stops as soon as it meets a function call. The default branch returns, with the note that function calls and subscripted names read their own text. Any node that starts with a call therefore falls back to `EvaluateLevel` on each run. That means matching the parenthesis, extracting the group, building the key and finding the entry again. An ordinary binary line of two names also goes through the full `RunLevel` steps, even when both sides are numbers held in memory variables.

For calls, I plan to do the expensive textual work once, at cut time. `ExprNode` gains the argument text and the position where the group closes. `CallCompiledFunction` then repeats `CallFunction`'s steps in the same order from those fields. The steps are: make the key, find the entry or set `ErrFunctionNotSupported`, and match a candidate. If nothing matches, fail early when `CompareBeforeArguments` is set. A `NoArguments` candidate ends evaluation. Otherwise I set `CloseParenPos` and `ArgText`, fail with the entry's `OnNoMatch` code, or call the function and take its `ResultType` when it is non-zero. The indirect form `@` evaluates the rewritten group, upper-cases it and looks it up, leaving `rtOther`. I prefer this to a cache keyed by text inside `CallFunction`, because the node already lives as long as the cut and is reached without hashing.

Not every call can be cut this way. Two-character names, `$`, and the `x$$` forms read their own text, so those stay on the text path. So does `@` when a `[` qualifier follows its group, since the qualifier belongs to the name it makes. If `MatchParenQuoted` leaves a non-zero `StateCode`, I don't cut either. The text route then reports the error as it does now.

For arithmetic, `RunPlainArithmetic` handles only `+ - * /` on a Binary node that is not quoted in the rewrite. Each side must be a number or a plain name, possibly inside groups, and I check `Capacity` against the depth those groups would take. Any doubt returns false, and `RunLevel` then overwrites whatever was partly set. The cases that return false are: `SyntaxCheckOnly`, an existing state or error code, a missing variable, an operand of 64 characters or more, `ToNumber` failing, a divisor of zero (so the error stays the general path's), and a non-finite product or quotient. On success I set `vkExpression`, `rtOther` and the text from `NumberText(result, 1)`. `Evaluate` resets `EvaluationEnded` and `LastResultType` before trying this path, as the general path starts from.

The fast result is written by `NumberText`. I therefore also make `EndWithOperand` and `RunGroupOperand` use `NumberText(v, 1)` in place of `FormatFloat(ev.NumberPicture, v)`, so the same value never comes out in two spellings depending on route. My understanding is that `NumberText` follows the picture and writes whole numbers the short way. Whether it agrees with the old picture formatting for every value still needs a careful look, because that output is visible.

Tests should run the same lines through both routes and compare result text, `LastResultType`, `LastVariableKind` and status words. The lines to cover are: names, literals and grouped operands under each operator; division by zero; overflow; long operands; an unknown function; a no-argument function ending evaluation; `@` with and without a qualifier; the `$`/`x$$` forms; and syntax-check mode. Whole and fractional results should pin down the number writing. The related work elsewhere, compiled conditions, the name slot table and the last program look-up, is part of the same effort and needs its own tests.